A marker left by an interrupted save names its document by device and inode number, and both can mislead. When a disk comes back under another device number, a good marker no longer matches, so the whole version it holds is ignored. When a file is gone and a new document gets its inode number, a stale marker could be taken for this document's. Either way the next save may put a cut document over a good backup. A marker should name its document in a lasting way. One that names no document there should make the save keep the backup, set the document aside, and say so.

Today `markerBytes` takes a `struct stat` and writes the device number, inode number, version length, a SHA-256 of the version and the version itself after the magic. `judgeMarker` opens the marker, checks that it is the file that was listed and was made by a writer of the document, and compares its bytes with `markerBytes(*doc, version)`. Any mismatch comes back as a plain false, so the marker is dropped from `found.markers`. That loses one case in each direction. A disk that returns under another device number turns a real marker into one that matches nothing, so its whole version is never used. An inode number reused after the old file is gone is exactly what the device-and-inode pair cannot tell apart.

The fix is to change what a marker names. I want a value that stays the same for one file and differs between two files that happen to hold the same inode number. That means the inode number plus the birth time from `statx`. Where the file system keeps no birth time I fall back to the generation number from `FS_IOC_GETVERSION`. I drop the device number altogether, because it is the part that changes under a file that is still the same. I put this in a small `DocumentId` with a `documentId(dir, name)` to compute it, and `markerBytes` takes that id. The in-place path that writes a marker has to build its header from `documentId` too.

A marker that is readable and was made by a writer but does not match is no longer noise. It says a save ended while the name changed hands, so the document there may be cut. So `judgeMarker` should return three outcomes rather than a bool: counts, unmatched or foreign. Foreign keeps the old treatment for a marker that is not the listed file or was not made by a writer. Unmatched ones go into a new `Beside::unmatched` list. `previousVersion` marks the state as suspect when there are no standing markers but some unmatched ones. A suspect state must stop the old document from replacing the backup. The save should report `backupNotKept` and leave the old copy set aside beside the backup, and moving to backup should rename to a claimed old-copy name instead. Unmatched markers are voided along with the standing ones, since they have been dealt with.

There are edge cases. A marker this user cannot read still counts unread, as before. A document that vanishes while its id is taken yields an id of zeros, which matches nothing. The `+ (sameBirth ? 0 : 1)` trick in a test is enough to make the birth field differ by a single nanosecond.

The new test needs a document "cut", a backup "older", and a hand-built marker whose header carries the doc's real inode and birth and holds "whole". It runs in two rows. With the same birth, the save must restore "whole" into the backup and leave nothing else beside it. With the birth off by one, the backup stays "older", `backupNotKept` is true, and exactly one stray file holds "cut".

Existing tests shift as well. The helper that builds expected markers must use `documentId` in place of `stat`. In the ownership matrix, "another document's marker" is now a writer's unmatched marker, so it gets its own row with the set-aside expectation instead of sharing the loop with "unknown user's" and "linked". The check that plants are never touched must also allow a planted file to be gone when the saver has the planter's uid, since such a marker is voided once handled.